In the modal upgrade and restrictions editors, pressing Ctrl+Z or Ctrl+Shift+Z in a number box triggers the box's own text undo, not the document's undo and redo. Users expect these keys to step the editing history in those editors as they do elsewhere. Any other menu key should stay blocked in a modal window.

MenuKeysFirst::eventFilter catches ShortcutOverride on a QLineEdit. If the typed sequence matches one of the menu items it holds in items_, it claims the key so the menu action runs instead of the line edit's built-in binding. It currently gives up as soon as QApplication::activeModalWidget() is non-null. So inside any modal editor, a number box keeps its own undo and the history's undo never fires from there. Dropping that check outright would be wrong, because a modal window should not let every main-window shortcut through.

So I'll scope it. A menu key counts inside a modal only when the modal widget's actions() contain that very QAction, meaning the window was handed the item. Without a modal, behaviour stays as it is now. The lambda needs a non-const QAction* for the contains() lookup. The editors themselves presumably still have to be given the undo and redo actions, and that needs checking. A test should type into the upgrade gold box, press Ctrl+Z, and see the document value and the box text restored with redo enabled. Ctrl+Shift+Z should then put the typed value back. The restrictions editor needs the same undo and redo check.